When a curve reply arrives, the dialog copies the reply's whole day map into its per-range maps, even though the posted payload is used only once and then thrown away. For a year of days this copy is wasted work on the UI thread, on every reply. The reply's days should be kept as they are, without the extra copy.

Right now OnCurveReply parses a reply on the network thread and posts an owned PostedCurve. WindowProc reads it through a const pointer and calls TakeCurve(range, command, c->days). TakeCurve takes a const DayMap& and copy-assigns it into m_index or m_account for that range. The payload belongs to that one message and nothing reads it again, so the copy is pure overhead. I'll have TakeCurve take DayMap by value and move it into the slot. WindowProc then drops the const on the payload pointer and moves c->days in. Taking the map by value rather than adding an rvalue overload keeps one signature. A caller that still wants to keep its own map just passes a copy, which is what the benchmark does. The range check still returns early when range is outside 0..2, and then the moved map is simply dropped with the parameter. FillOneDay and Dirty still see the stored maps exactly as before.

I need <utility> for std::move, and the header's declaration and comment have to match the new signature. The draw-after-reply benchmark passed account by lvalue. It should now build a copy with timing paused and move it in, so that only the taking and drawing are timed. Existing tests on the stored maps should still pass unchanged, because what ends up in IndexMap and the account map is the same.